The flag on tailIsReferenceName is called dropsControls, but it also makes the scan skip apostrophes, a rule that applies only to address fields. The name misleads readers about what it controls. It should say what it really selects, without changing behaviour.

Today tailIsReferenceName takes a bool template parameter named dropsControls. When it is set, the loop skips any unit below 0x20 and also any u'\''. The comment above the function already describes these as the units an address drops. So the flag does not mean "controls are dropped"; it means "this field is an address, with an address's dropping rules". A reader seeing dropsControls would not expect apostrophes to vanish, and someone might pass true for a non-address field that only drops controls. I rename the parameter to address and change nothing else, since the name now follows the comment and the condition.

I considered splitting the flag into two booleans, one for controls and one for apostrophes. Both always travel together, so that adds states no caller needs. Call sites pass the argument by position, so they probably stay as they are, but I'll still check them. Behaviour does not change, so existing tests should pass as they are.